When the desktop refuses a whole shortcut bind, for example when the user declines the portal dialog, every button logs the same failure reason. Only "no service" is said once today. Any reason shared by many buttons should appear once per bind, not once per button, so the log stays readable.

Right now HotkeyRegistry::answer logs a failed state's detail when the call was awaited or the state differs from the previous one. It dedupes through m_saidForThisBind only when the kind is NoService. With the new portal backend, a declined dialog or a failed session probably comes back as the same failure detail for every requested action. Each button passes the awaited or changed test, so the same sentence goes into the log once per shortcut.

I could add more kinds to the sessionWide check, but the portal's failures don't map cleanly onto one kind. What actually matters is whether the text repeats, so I'll key the dedup on the detail string alone and drop the kind test. A detail that really is about one button only logs once per bind anyway, so nothing is lost. Per-button "Failed to register shortcut" lines still print for each awaited action. The comment on m_saidForThisBind in the header should change to say "reasons logged since the latest bind". I also need to check that the set is still cleared when a new bind starts, so a later bind can say the same reason again. A test should answer several actions with an identical failure detail and check it is logged once. It should also check that a second bind logs that detail again.